The connection settings file has no place for backup database servers, so if the primary host is unreachable the user has no other server to fall back on. Users want to list extra servers in their saved settings, such as "db2.lan:3306, db3.lan", and have that list kept across saves and reloads.

Today ConnectionSettings holds host, user, password, database, port and his. writeConnectionSettings stores those, and the reader returns them, so fileRoundTrip covers just those six fields. I want a seventh field, fallbackServers, kept as a single string the user types. Splitting it into a list of host/port pairs now would force a separator and port format onto the file before the code that connects to these servers is settled. Keeping the raw text means the file holds exactly what was entered. The writer and reader both need to handle the new key. Older files without it should probably read back as an empty string, and that still needs a look.

In the test I add a value with two awkward cases: one entry with an explicit port and one without, joined by a comma and a space. Then I compare read.fallbackServers to what was written. That checks the comma, the colon and the space all survive the file format unchanged. The existing permission checks on the written file stay as they are.